Writers that output an operation's result ask the layer for the parents of every result polygon, one polygon at a time. Each request is its own search in the parent records, and with hundreds of thousands of pieces this becomes a noticeable share of the command's run time. We want a way to get the parents of a whole list of polygons at once that is fast for large lists. For each polygon it must give exactly the parents that asking about that polygon alone would give.

Today PolygonLayer::GetParents looks one polygon up in the Parents map and copies its entries into a snapshot enumerator. ResultAttributes::PropertiesOf calls this once for each feature it writes. The map is a tree with only a few entries per node, so every lookup walks a deep path. I plan to widen the nodes with a min and max item count. I also plan a batch query, GetParentTable, that takes a span of polygons and returns a table where Of(i) gives the parents of the i-th polygon as a span.

For a large list, I sort indices by polygon pointer using std::less, then walk the map once in its own order and merge the two, stopping early once the list is used up. For a small list compared to the map, searching per polygon is cheaper, so I switch on a ratio. Both paths must give the same answer. I also have to handle duplicate entries in the list, polygons with no parents (an empty span), and polygons that are parents themselves and not children. The writer side gets a PropertiesFrom that works on a span, plus a lookup that steps through the table in list order and falls back to PropertiesOf when the list and the asked polygon do not match.

The test should build enough parented children to take the one-walk path, then ask in reverse order, including a parent and a repeated child. It should check each Of(i) against GetParents. It should then run a two-element list that takes the search path. At the end it clears the parents so the uses are released.